Each of our programs (charts, launcher and the main trainer) sets its display name and its font mapping on its own, in its own main. Their look can drift apart. I want one shared startup step that gives every program the same look, with only the title differing.

Today the charts main calls QApplication::setApplicationDisplayName("Statistics for ZUV") and then zuv::ui::installFontMapping() from the fonts header. The launcher and the trainer main repeat the same pair. In the trainer the two calls even sit on either side of setQuitOnLastWindowClosed(false). Any new piece of shared appearance would have to go into three mains by hand, and one could be missed. I'll add a single setUpProgramLook(displayName) in platform/ui/program_look.h. It sets the display name and installs the font mapping, and each main calls it where it used to set the display name.

It takes the display name as its argument because that is the one thing that differs per program. Callers pass either a plain literal or QStringLiteral, so the argument should probably be a QString. The charts program keeps its own setApplicationName and SettingsStore. The trainer keeps its quit-on-last-window setting, since that is behaviour, not look. A test should check that, after the call, the application display name equals the given title and that the font mapping is in place.